Code that checks a tw::DbError relies on the error object being truthy when something failed. A reader has to know that truth means failure to follow the logic. Every such check should state plainly that it is testing for an error, so the intent is obvious.

Today callers write forms like `if (const tw::DbError error = m_model->open(...))` and `if (error)`, and a test writes `!frame.openCurrentDatabase(...)`. Each of these relies on the error converting to true on failure. In this file, showTab and SSTab1_Click do it when opening the settings query and reopening the default database. The same pattern appears in DatabaseMenu, Form13, SaveTargetTab and the startup test, so I am changing them all together. Any other caller that still depends on the conversion probably needs a look as well.

I keep the C++17 if-with-initializer so the error stays scoped to the branch, and add `; error.isError()` as the condition. I prefer this to a temporary or to inverting the conversion. The behaviour must not change: handleError still fires only on a real error. A test should check that a successful open is reported as not an error.